The fast DSP approximations are split up today. The scalar ones live in one math header, and the four-wide exponential is a separate function in the pitch-lanes code. Because of that split, lane paths can drift bit for bit from the sample-by-sample paths. Each approximation should be written once, so that scalar and four-lane forms give identical bits. A test should cover edge inputs.

Right now exp2Fast4 comes in with the pitch-lanes header and is called unqualified. The scalar approximations such as dsp::exp2Fast and dsp::decibelsToGainFast sit in DspMath.h. A local decibelsToGain that uses std::pow also sits next to clamp01. I'm moving every approximation into one FastMath.h and writing each one over its lane type, so the Float4 form and the scalar form share the same code. The pitch-lanes test then includes FastMath.h and calls dsp::exp2Fast4. Every file that includes DspMath.h switches to the new header. decibelsToGainFast takes the floor as an argument, so modDecibelsToGain passes -90 rather than doing its own compare. The std::pow decibelsToGain helper goes away. Other callers of it probably need a check.

The test should pin down that every lane matches the scalar bits for flushTiny, sinTurns, loopTanh, cutoffRatio and exp2Fast. Inputs should include signed zeros, denormals, huge values, infinities and NaN. It should also check that flushTiny maps NaN, infinities, denormals and 3.1e38 to zero, so no such state stays in a filter.